An alert's message is always drawn as one centred line in a fixed-height slot. A long message, such as a Chinese network warning, runs past the panel's width, and line breaks in the text are ignored. Messages should wrap to the panel width and the panel should grow to fit every line.

Today UIAlertView::draw reserves a fixed kMessageHeight of 18 for any non-empty message. It hands the whole string to AlertPanelDrawing::centredLine, which draws exactly one centred line. Nothing measures the text against the usable width, which is the panel width less a 16-point inset on each side. I could clip or shrink the font, but wrapping matches what the panel should do. So I'm giving AlertPanelDrawing a helper that cuts text into lines fitting a given width using the font's measured metric, going character by character. Character granularity matters because CJK text has no spaces to break on.

A newline must force a new line. Every call yields at least one line, so an empty segment still counts. The caller keeps an empty message at zero lines. It sizes the panel as the title height plus a per-line height times the line count, then draws each line through centredLine. A test should check that a short message leaves the panel at its one-line height. It should also check that both a long message and a message with two explicit breaks make the panel reach further up the screen.